In the file rules settings, a download subfolder or track filename template with an error still gets saved when I click save. The engine cannot render it, so it quietly falls back to the default name, and files end up named differently from what I set with no warning. Such a template should be refused instead: nothing saved, the faulty template brought into view, and a message saying which template is wrong and why. The preview should also plainly look like an error while a template is faulty.

Right now on_save_advanced_settings writes every setting through store_if_changed without checking anything. So a template like "{artists} - {bogus}" or "{label}/{year" gets stored as it is. The engine only uses DOWNLOAD_SUBFOLDER_TEMPLATE and TRACK_FILENAME_TEMPLATE to name files, and when it cannot render one it uses the default name, so the user never learns that the template failed. _update_template_preview already shows "Template error: ..." text, but it looks like any other preview.

I'll check only those two settings at the start of save. For each one I call engine_template_fault on the edit's text. On the first fault I select that row in template_list, focus the edit, report "File rules not saved: the <item> template has an error: <fault>" using TEMPLATES[i].item in lowercase, and return before storing anything. Returning early is the point: a partial save would leave other settings applied while the faulty template is not. I deliberately leave out the link folder templates, because they are not the engine's file names. Fields the engine fills but the token list doesn't offer, like {release_name}, have to pass, so the check must be the engine's own rule, not the token list. The feedback label handling " not saved: " as a lasting error is probably handled on the SettingsPage side.

For the preview, I set a previewFault dynamic property when the text starts with "Template error: ". I unpolish and polish only when the value flips, so the stylesheet picks it up. This needs QStyle. Tests should cover: both fault kinds are refused with the exact message; the stored value is unchanged; the row and the fault mark follow the faulty template; valid non-token fields and link templates still save; and fixing the text clears previewFault.